The print-albums dialog builds its two splitter panes, album fields and track fields, from two copied blocks that differ only in caption, object name and the member they fill. Any change to the layout, such as margins or the label-to-view link, has to be made twice, and the two copies can drift apart. Build both panes the same way from one place. The dialog must look and behave exactly as it does now, and the bottom pane must keep the object name "pnBottom", since other code may look it up by that name.

In the TfmPrintAlbums constructor, each of the two panes is a QWidget parented to the vertical splitter. Each gets a QVBoxLayout with zero margins, a QLabel caption, and a tree view from SampleView. The label is made the view's buddy, and both are added to the layout. The only other difference is that the track pane gets the object name "pnBottom". The sequence is the same for both, so I'll fold it into a local lambda. It captures the splitter, takes the caption and the view's object name, and returns the QTreeView, which is then stored in lvAlbumFields and lvTrackFields.

I prefer a lambda to a new member or free helper because it only matters inside this constructor and needs the local splitter. Adding it to the class declaration would widen the header for no gain. Returning the view rather than the panel fits how the callers use it: they keep the view, and the panel can be reached through parentWidget(). That also handles the one asymmetry, so I set "pnBottom" on lvTrackFields->parentWidget() afterwards instead of adding an optional name parameter used by a single call. The parent chain holds because SampleView is given the panel as its parent. Whether it might reparent the view is worth a quick check.

Call order must stay album first, then track. The splitter's stretch factors for indices 0 and 1 are both 1, so they do not depend on that order. Nothing else in the file should need to change. A test, or a manual check, should confirm the splitter holds two panes in that order with the "Album Fields" and "Track Fields" captions, each label's buddy is its view, and a widget named "pnBottom" contains lvTrackFields.